The formatter's code lives in the namespace `nuvra::tfmt`, and it refers to the parser's types through the short alias `tmpl::`. The parser's headers sit under a `template_parser/` directory. These abbreviations hide which component a symbol belongs to, and they don't match the names the project uses elsewhere. The formatter and its tests should use descriptive namespaces matching the component names, `nuvra::template_formatter` and `template_parser`, so that readers and callers can tell at a glance where a type comes from. Behaviour must not change in any way.

The formatter sources and their test helpers all open `namespace nuvra::tfmt`. They reach into the parser through `tmpl::Template`, `tmpl::Comment`, `tmpl::Token`, `tmpl::TemplateElement`, `tmpl::HtmlAttr` and similar names. The test helper header already includes "template_parser/parser.h", so the include path names the component in full while the code uses a four-letter abbreviation. I want the C++ names to line up with the component names: the formatter becomes `nuvra::template_formatter`, and every parser reference becomes `template_parser::`.

I could keep the short names as aliases, for example a namespace alias from `tmpl` to the parser namespace, and only rename the formatter. That would leave two spellings for the same thing, which defeats the point. So I'm renaming outright.

The rename is purely mechanical, but it reaches everywhere:
- the namespace openers and the closing comments, including the nested `nuvra::template_formatter::testing` used by `parse_ok` and `first_node`;
- `using` declarations such as `using template_parser::TemplateElement;`;
- qualified enum values such as `template_parser::Node::Kind::WithBody` and `template_parser::HtmlAttrKind::Template`;
- lambda parameter types, such as the `Surgery` table in `BuildEditPlan.TreesThatDisagreeWithTheTextAreRefused`;
- function-pointer types such as `void (*)(template_parser::Template&)`.

Several lines get long with the longer prefix, such as the `project_body` declaration and the `stable_sort` comparators. I'll leave reformatting to the project's formatter rather than hand-wrap things. That also keeps this change easy to review as a rename.

The parser itself presumably also has to declare `namespace nuvra::template_parser`, or these references won't resolve. That is outside the formatter files, and I need to check it changes in step, along with any other callers that still spell `tmpl::` or `tfmt::`. In the tests I don't touch the unqualified helpers like `build_edit_plan`, `kIdentity` and `ByteRange`. They resolve through the enclosing formatter namespace, so they follow it automatically.

For verification, the existing tests are the pin. `UnassociatedTemplateCommentIsRefused`, the surgery cases with their exact messages and byte ranges, `RecordsVerbatimAndEmbeddedBodies` and `ProtectedTexts` should all compile and pass with unchanged expectations. Nothing new needs asserting, because a successful build is itself the evidence that no stale qualified name remains. A final grep for `tmpl::` and `tfmt` across the tree would catch stragglers in comments or files I haven't opened.